The custom entries menu is due to gain backup and restore entries next to the custom folder entry, and every item should carry its own matching picture. Today the folder item borrows a dialog picture. Items with no icon, or with a different look, make the menu uneven.

SetCustomEntriesMenuPictures walks a table that maps action object names to custom picture names. It finds each child QAction of the menu by name and sets an SvgIcon made from CustomPicture. Four actions are covered this way. CustomFolderItem is a special case: it takes DialogPicture("folder_custom") instead. The menu is gaining BackupItem and RestoreItem, with a separator in front of the folder group. Without entries in the table, those two would get no icon.

The cleanest fix is to add CustomFolderItem, BackupItem and RestoreItem to the table, with custom_folder_item, backup_item and restore_item. Then the special case goes away and every item is set the same way. Those picture resources still need checking, or adding, in the custom picture set. Lookup by name means a missing action is simply skipped. The tests should skip separators and check all seven names in order, each with a non-null 16×16 icon. The total action count becomes 8, counting the separator.